The image-drawing tool today draws only the main program's bitmaps: the two top-menu picture buttons in their three looks, the logo, and the program icon. The install launcher's pictures are missing. These are its two language buttons (Japanese and English), each in normal, pressed and focused looks, plus a picture under each button that explains it. Without them, those files cannot be regenerated reproducibly like the rest. The tool should draw them too. If the machine has no font with Japanese glyphs, the run must fail with a clear message rather than write tofu boxes.

The tool builds a list of outputs in AllImages, each a file name paired with an image, and main saves each one as PNG into the folder given on the command line, counting failures. The menu buttons loop over a local array of looks (normal, pressed, focused) paired with QString suffixes. Every picture here can always be drawn, because captions fall back to the platform sans-serif. The launcher's pictures are different. Its Japanese button says 日本語 and its note says 日本語版を / インストールします。, and a fallback font without Japanese glyphs would quietly render empty boxes into a committed PNG.

So I need a font search for Japanese text. I'll try a few usual families first (IPAGothic, IPAPGothic, Noto Sans CJK JP, VL Gothic), then anything QFontDatabase lists for the Japanese writing system. A family only counts if QFontInfo reports that exact family back, since otherwise Qt has substituted something else. It also counts only if QFontMetrics::inFont holds for every character of every text it must render. The function returns an optional, and with nothing found the picture cannot be drawn. I considered letting main skip such files silently, but the task says the run must fail. So an output gains an error string, and a null image means "not drawn". main then reports "cannot draw" with the reason and counts it as a failure, while the other files are still written. The English pictures use DejaVu Sans with the same hinting settings as the rest, so they are unaffected by a missing Japanese font.

The drawing itself reuses the existing helpers. A language button is an 88×45 pale face (cyan for Japanese, pink for English) filled with Fill inside RaisedEdge, with the word centred in black. In the pressed look the word is shifted one pixel down and right and SunkenEdge is drawn over the raised one. FocusDots are added inset by kFocusInset for both the pressed and focused looks, matching the menu buttons. A note is a 150×42 image on the dialog face colour with its lines joined by newlines and centred. Both are drawn in RGB32 and converted to RGB888 like the other outputs, which I should double-check is the existing convention.

Since the launcher also needs the three looks, I'll lift the looks array to a file-scope constexpr kLooks. A constexpr array cannot hold QString, so the suffixes become const char* and the call sites wrap them in QLatin1String for arg. Every existing push_back must now also supply the empty error member. The file comment should say which pictures are new, that Japanese glyphs are needed (naming fonts-ipafont-gothic on Debian), and that the run fails without them. The includes gain optional, QFontDatabase and QFontInfo.

There are edge cases. The word and the note need separate font searches, because they use different sizes and weights and a family might cover one text and not the other. Also, QFontInfo's family check could reject a family whose reported name differs slightly, such as a localized name. That would only move the search on to the next candidate, and the run fails only if none matches.

For checking, a run on a machine with IPA fonts should write all eight launcher files with stable bytes across two runs, and the existing files should stay byte-identical, since the looks refactor must not change their names. With no Japanese font, the four Japanese files should produce "cannot draw" messages and a nonzero exit, while the English files are still written.